The parameterized usage-error tests are reported under opaque numeric indices, so a failing case shows up as something like /3 and you have to count through the case list to find which command line broke. Each case should instead be named after the command line it runs, so failures are readable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the CheckCase list passes only the values. GoogleTest therefore names each instance by its position. The cases are argument vectors like {"--has-kelvo", "--no-kelvo"} with their expected Indonesian error text, and position tells nobody which one failed. The suggestion tests elsewhere are getting the same fix via a shared helper, so I want one mechanism for both rather than a hand-rolled name generator per file.

I'll pass kelvo::test::by_text, from tests/support/case_names.h, as the name generator. I'll give it a lambda that turns c.args into text with kelvo::test::command_text. The helper probably has to sanitise characters GoogleTest rejects in names, such as dashes, equals signs and spaces. It also has to keep names unique, because two cases share a prefix and a generated-name collision would fail at startup. Running the suite and checking the listed names covers both points.